When vdxmon is started with a bad NLS_LANG, meaning an unknown language, an unknown character set, or an empty value, the outcome is loose today. The test accepts either result as long as an "Error" appears. It should instead always start and serve normally, so that a misconfigured locale variable never blocks the service.

The hostile-environment test currently lists three NLS_LANG cases under Expect::either with "Error" as the expected text: "KLINGON_QONOS.AL32UTF8", ".NOSUCHSET" and the empty string. That wording lets "start" either come up or fail, provided it says "Error". The behaviour is left open, and the test cannot tell a graceful fallback from a refusal. A locale setting is cosmetic for a monitor like this. Refusing to run, or behaving unpredictably, because of an odd language tag is worse than falling back to a default and continuing.

I will make the startup path treat an unrecognised or empty NLS_LANG as "use the default". It probably needs a look wherever NLS_LANG is parsed or passed through, so that the error turns into a fallback rather than a message. The test should then require Expect::served with no expected error text for all three cases. That pins down both parts at once: the service really runs, and nothing reports an error. The nearby check that the refused home leaves no ldap directory behind stays as it is.